The cable report's cover lists each closure's averaged losses under a bare number such as "3", which is ambiguous next to fibre numbers. When a route names the closures, those names should appear instead. Without a route, the closure should read as a closure label, e.g. "C3".

Today the cover table of the cable PDF prints a closure row as just its index, for example "3 conector 20,0xx 0,40x 0,4". The cable job can now take a route whose splice points carry names like CEO-NORTE, and `Cable::closureTitle` gives each closure its title. I want the cover to use that same title wherever it names a closure. That way the no-route case and the route case come from one place instead of a separate numeric format. Without route names, the title falls back to "C" plus the index, so closure 3 reads "C3". That also stops it from looking like a fibre number.

The existing `TestCable::pdf` cover check pins the row with a regular expression, so it must now expect "C3" at the start of the row. The distance and loss columns stay as they are. The route test should probably confirm that the closure titles follow the route names. It still needs a look whether other report pages, such as the splice matrix, print closure labels the same way.